Every generated input type's field accessors currently inline the full shared_ptr reference-counting code for each distinct field type. The input and result headers also pull in the whole nlohmann JSON library. Code size and compile time therefore grow with the schema, and every host that includes a generated type pays for JSON even if it never reads JSON. We want the field and required-argument wrappers to keep their public behaviour: not-given, null or value states, copy-on-write sharing, and support for types that are only declared. The per-type machinery should shrink to one shared copy, and the headers should stop needing the full JSON library.

Today Field<T> holds a FieldState and a std::shared_ptr<T>. Every copy, assignment, destruction and the use_count check in the writable value() are templates instantiated per T. Because each generated input type has many fields of different types, the same atomic refcount code is stamped out and inlined across every accessor. Required<T> has the same shape with its own shared_ptr<T>. On top of that, Field exposes shared(), fromState(), box() and takeBox() as typed shared_ptr<T> handles. That forces the map code that calls them to be templated on T too.

The fix I want is to erase the type at the box. I'll add a non-template class in detail, holding a std::shared_ptr<void>. Its copy constructor, copy and move assignment, destructor and an isShared() query are declared here and defined out of line. The move constructor stays defaulted and inline, since it is just a pointer steal. Field<T> then stores a small FieldBox aggregate made of a state and this box. Reads become a static_cast of get() to const T*. The writable value() checks isShared() and re-boxes a copy made via the const value(). Required<T> uses the same box, and take() moves out when it is not shared. Since the box is still a pointer, Field<T> stays complete with T only declared, so self-referencing input types keep working. I'll keep the comment saying so.

I considered keeping shared_ptr<T> and just marking things noinline, but that still yields one body per T. Erasing to shared_ptr<void> is what actually lets all field types share a single out-of-line copy. For the runtime side I'll drop the typed shared()/fromState()/box()/takeBox() in favour of erased(), which returns a reference to the FieldBox (or the ValueBox for Required). The map accessors can then read and write state and box without T, with the tag checks supplied by the ValueTypeInfo descriptors the map header now carries. The IsVector and IsOptional traits move here so that input and result code share them. The result header probably drops its private copies. <string> leaves this header and <vector> joins it for the trait.

Edge cases need care. The null and not-given states must leave the box empty. operator== must still compare the states first. It then treats non-value fields as equal, short-circuits on the same box address, and otherwise compares the values. isShared() has to mean use_count above one, and it should probably return false for an empty box. Required::get() now trusts that the box is non-empty, as before. The moved-from ValueBox should be empty and safe to destroy. release() is an rvalue-qualified move of the inner pointer.

Other places have to change as well. The out-of-line definitions of ValueBox's members need a home in a source file. Every caller of shared, fromState, box and takeBox must move to erased(). The input-map header moves to json_fwd and a descriptor-driven encoder. That encoder, and explicit instantiations of valueTypeInfo for the scalars and their lists, belong in the runtime source. The result header likewise goes to json_fwd, with its accessors' JSON work moved out of line.

Tests should pin a few things down. Copying a Field shares the box, and writing through value() on one copy leaves the other unchanged. Writing when unshared does not reallocate. Required::take() moves when unshared and copies when shared. value() throws bad_optional_access for both null and not-given. Equality should be checked across all three states and for distinct boxes with equal values. It would also help to check that a self-referential input type compiles, with a Field of a forward-declared type.